The lit shader can only be built from its source file in one form, the full program. We want one shader file to build in several variants that differ only in preprocessor defines. Each variant must also carry its own name in log messages and shader dumps, so that variants of the same file can be told apart.

Today the preprocessor reads a file, expands its includes into chunks of lines, and hands them to the loader unchanged. The loader reports and dumps each stage under the file's path. To build variants, I need to inject "#define NAME" lines, and they cannot simply go first: GLSL accepts nothing before "#version". So I find the first line whose first token is "#version" and insert one chunk holding all the defines right after it. A comment may come before the version line, so I search for it rather than assume it is first. If there is no version line, the defines go at the front. An empty define list leaves the lines untouched.

For naming, I put the define names before the extension, so "a.frag" built with A and B becomes "a.A.B.frag". A dot that sits inside a directory name, as in "dir.d/lit", must not count as the extension, so I only take a dot that comes after the last slash or backslash. The loader still preprocesses the real file path but reports under the variant name. Tests should pin down that the defines land after a version line that is not the first line, that they go first when there is no version line, that empty defines change nothing, and the naming for backslash paths, for no defines, and for a directory with a dot.